When a text ends, CorpusTextCounts has to know which word counter the text was counted into. Today it gets that from a pointer it keeps from an earlier Counted call, and it falls back to zero words when no counter has been seen yet. The end-of-text notification should be handed the counter directly, so that the counter it reads is always the one the text was counted into.

Right now CorpusTextCounts::Counted stores the counter in `words_` on every call, and TextEnded relies on that stored pointer. It reads DistinctCount from it to size a text that began with an empty counter, walks it with ForEach to collect that text's counts, and records its distinct count as `text_first_entry_` for the next text. Because the pointer can be null, TextEnded guards each use and treats a missing counter as zero words. The null case comes up when a text ends before any Counted call has happened. The real issue is that the state is hidden, and TextEnded depends on Counted having run first. The caller, CountBatch, already has `counter` on hand when it checks `batch.ends_text`, so passing it through is simple and lets me drop both the member and the null checks.

I am putting the parameter on the virtual CountedTexts::TextEnded rather than keeping a cached pointer. TextDropped already takes the counter, so this makes the interface consistent. I need to update the base interface, its comment, the override in the header, the member and its comment, and the CountBatch call. Any other implementers or callers of TextEnded also need a look. A test should cover three cases. A single whole-counter text should yield every word of the counter with its count. The next text's `text_first_entry_` should equal the counter's distinct count at that end. A text that ends with no words counted should still produce an empty entry.